Starting or ending a year session copies the working database straight over the year's saved copy, or the reverse, without looking at what is being copied. If one file is truncated or is not a database at all, it overwrites the good one, and both copies are lost. The session marker file is also trusted as it is: whatever its first line says becomes the folder name the working file is copied into. A damaged file should never be copied. Both files should stay as they are, and the user should get a clear message naming the file and suggesting Restore. Only a year listed in Jahr.txt should be accepted from the marker.

Today `WorkingFile::copyIn` checks only that the saved file of the year exists, then hands it to `copyPrivateFile` and overwrites `workingPath()`. `copyBack` does the same in the other direction, guarded only by a non-empty year, an existing folder `m_root + year` and an existing working file, and afterwards removes the marker. `openSession` reads the first line of `Sitzung.txt`, trims it and returns it unchecked. `finishInterruptedSession` passes that text straight into `copyBack`. So one bad source file is enough to destroy the only good copy. The marker alone also decides which folder below the data root receives the working file, and a line such as a relative path climbing upward would be accepted.

I want to add a content check before each copy, using `isProgramDatabase` from db/DatabaseFile.h. It returns a reason when the file is not a usable database of this program. If the check fails, I log it, return false and copy nothing, so both files stay as they are. I could fold this into the existing error string, but the callers have to tell "disk full or permission denied" apart from "this file is broken and needs a Restore". So I add a `bool* damaged` out-parameter to `copyIn`, `copyBack` and `finishInterruptedSession`, and I build the user-facing text in one place, `damagedText(file, reason)`. That text says nothing was copied, both files are unchanged, and the user should restore from a backup or remove the damaged file. The repeated `if (ptr) *ptr = ...` blocks become two small helpers, `setFlag` and `setText`, because the function bodies are getting crowded.

For the marker I read at most 64 bytes and take the first line. A year counts only if `YearList::isYear` accepts it and it also appears in Jahr.txt. Reading Jahr.txt therefore has to move out of `YearList::load()` into static `readYears(dataRoot)` and `parseYears`, so this file can use the same parsing without the dataset. Anything else is logged and treated as empty. `finishInterruptedSession` already removes an empty marker, so a foreign marker is cleaned up the same way. `copyIn`, `beginSession` and `copyBack` also validate the year themselves, so the folder name is checked wherever it is used, not only where it is read.

On edge cases: when the working file is damaged, `copyBack` returns before the marker is removed. The marker stays, and the next start tries the recovery again rather than losing track of the session. When no saved file exists, `copyIn` still returns true with `copied` false, as before. `copyBack` with an invalid year or a missing folder still skips the copy but removes the marker. I reset `damaged` to false at entry, so a caller never sees a stale flag.

Other code has to follow. The header needs the new signatures, probably with a `nullptr` default so existing calls still compile. Callers that start or end a session, and the startup recovery, still need a look so they pass the flag and show `damagedText` to the user instead of the bare system error. The Archive and YearList changes belong to the same effort.

Tests should cover these cases. A marker naming a year missing from Jahr.txt, or holding a path or junk, yields an empty session and is removed. A garbage saved file makes `copyIn` return false with `damaged` set, and the working file keeps its bytes. A garbage working file makes `copyBack` fail with `damaged` set and leaves the saved copy and the marker in place. Valid databases still copy both ways with `copied` set. An invalid year string is rejected by `copyIn` and `beginSession` without touching the disk.